The same small field helpers, digit parsing and making a name safe to write into a grid field, are copied into several source files, including the Python binding. Keep one shared definition so that every reader and writer parses and escapes fields identically and the copies cannot drift apart.

Three places each carry a private ParseDigits. It reads a field of ASCII digits as a number and rejects an empty field, any non-digit, or a value above 1LL << 40. Two of those places also have their own AppendFieldText. It turns tab, CR, LF and character 0 into a space and, in CSV, doubles a double quote. The copies already differ. The general writer first does a find_first_of fast path, while the other copy walks every character and refers back to "the general writer" in its comment. That is the drift I want to stop.

The fix is to put both helpers in one shared header, optdata/field_text.h, include it in each file, and delete the local copies. In this file the Python side loses its ParseDigits. The callers probably stay as they are, but that depends on the shared versions keeping the same names and signatures, which I still need to check. Tests should pin down the rejection of empty, signed and oversized fields, the 1LL << 40 boundary, and the space substitution and quote doubling, with CSV on and off.